Editing one cell of a large sheet table costs far too much once a copy of the table exists. A copy is held for the last saved state and for a write in progress, so this is the normal case. Right now the first edit after any copy duplicates every cell in the table, and with tens of thousands of cells each keystroke becomes a whole-table copy. Editing should cost roughly the same whatever the table's size. Copies must keep exactly the cells they were taken with. Cells, rows, columns and the saved file bytes must not change.

Today SheetTable keeps every cell in one flat QStringList, data_, laid out row after row with maxcolumn_ cells per row. A copy of the table shares that list through Qt's implicit sharing, which is why copying is cheap. The trouble starts at setCell, which writes data_[i] = text. If any copy still shares the list, that non-const access detaches it and copies every QString handle in the table. The same happens on a table that was just saved or is being written aside. So a single-cell edit is linear in the table size, even when the new text matches what is already there.

I want the sharing to happen in smaller pieces. I'll keep the cells as a QList of QStringList blocks, each holding a fixed number of cells, all full except the last. A copy of the table still shares everything. An edit detaches the outer list, which only copies one handle per block. It then detaches the one block it touches. setCell should also compare first and skip the write when the text is unchanged, so it does not detach the block. I considered simply keeping the flat list, or swapping to some per-cell shared pointer. The first leaves the cost where it is. The second changes far more than this needs, while blocks keep the same Qt types and the same copy semantics.

Reads go through a small at(i) that divides by the block size, with size_ kept alongside for bounds checks. cell, save's cellAt lambda and setCell then test against cellCount() instead of data_.size(). Everything that replaces the whole table funnels through one setCells that chops a plain list into blocks: clear, load, and the structural edits. The structural edits are addRow, deleteRow and addColumn. They already touch every cell, so for them I just flatten with allCells, do the insert or remove on a plain list, and rebuild. That keeps their logic easy to check against what they do now. It also lets addRow use a single counted insert instead of a loop. While there, I'll compute offsets like row * maxcolumn_ in qsizetype so large tables don't overflow int.

For edge cases, an empty table gives zero blocks and a size of zero, so the bounds checks reject everything as before. The last block is partial, and at() must never reach past size_, which the existing checks against cellCount() guarantee. Indices right at a block boundary are where an off-by-one would hide. load still trims the cells to maxrow_ * maxcolumn_ before storing them.

Outside this file, the header has to trade data_ for size_, blocks_ and the helpers, with a comment saying why the blocks exist. Anything else that read data_ needs a look and probably has to compare through the cells instead of the raw member. The equality a test would use on two tables is the likely example.

The test should load a table well past one block, with two columns and thousands of rows, and take a copy straight away. It should then apply edits that each touch a different spot, mirroring every one on a plain QStringList: the first cell, a cell just past the first block's end, the last cell, a row added in the middle, a row added at the end, and a row deleted. After each edit, it should compare cells around the boundary and confirm the table no longer equals the copy. At the end, the saved file should be byte-for-byte what the list writer produces for the mirrored list. The untouched copy should still hold the loaded cells and save back exactly the bytes it was read from.